The end-to-end test file carries its entire harness: starting a virtual X server, running openbox with a dock, managing child processes, sending keys, taking screenshots, writing the sample word list and parsing the program's layout report. None of it can be used by another end-to-end test without copying. I want that machinery shared so new scenarios can be written in separate files, and I want the existing test to keep checking the same things: the window fills the work area, every control sits inside it, and Enter means "I know".

Today the test file defines everything in an anonymous namespace. Shell and Output run shell commands. WaitFor polls a predicate every 50 ms. Child forks and execs a process and kills it on destruction. XServer launches Xvfb with -displayfd and sets DISPLAY. Desktop starts openbox and the strut dock, trying up to three times until _NET_WORKAREA loses the dock's 48 pixels. Keys drives xdotool, and Screenshot grabs the screen through a short-lived QGuiApplication. LastLayout parses "quibbix-layout" lines into a frame rectangle and a map of Control. Inside, Describe and Keep are small helpers, and WriteList writes kWords (40) words plus the pictures. Because all of this is file-local, a second scenario file would have to duplicate it.

I plan to move these pieces into a shared end-to-end harness header and include it here. Only the code tied to this program's scenarios stays in the file: CurrWord, Program (which still derives from Child), FocusWindow, Exit, the click helper, VisibleProgramWindows and the test bodies. I considered keeping the file whole and having other tests include it, but that would drag in its TESTs. Splitting per helper into many small headers would be overkill when they are always used together. Once the helpers leave, the Qt includes, fcntl, unistd, cerrno, cstdio, fstream, functional and sstream are no longer needed here. signal.h and sys/wait.h stay, since Program and the remaining code still signal and wait on processes.

While moving LastLayout, I want to replace the pair return value with a named result. The tuple destructuring `[frame, controls]` made the frame easy to ignore and the pairing unclear. The result will have a `window` rectangle and a `ByName()` accessor that gives the name-keyed map the assertions index into. The work-area wait becomes a comparison against `.window`, and the controls come from `ByName()`. This makes the shared type readable for callers that have not seen the report format.

Several edge cases need care. Anything defined in a header included by more than one translation unit must be inline, or live in a companion source file, to avoid duplicate symbols. Child and XServer as classes with in-class members are fine, but the free functions and the kWords constant need a look. The header depends on QUIBBIX_BUILT_BIN_DIR and QUIBBIX_BUILT_LIST_DIR, and on Qt Gui, so every target that includes it must define those macros and link Qt. The build files probably need updating, and I have to check them. The XServer comment about reading through the newline before closing the pipe has to travel with the code, since Xvfb dies otherwise. Desktop's retry loop and the Screenshot lifetime caveat move unchanged.

Other changes follow from this. Rect now reaches this file through the harness rather than being included directly. WriteFile, used by WriteList, must be visible from the header, and where it comes from needs checking. Any other end-to-end files that already copied these helpers should switch to the shared ones.

The existing tests are the check here. The openbox test must still see the window equal the work area, find each listed control visible and inside it, and treat Return as "I know". The resume test must behave as before with and without the desktop. A build with a second translation unit including the header would confirm there are no ODR or linkage problems.